Scenario files saved as UTF-8 are read as raw bytes, but lookups and comparisons work in code page 1251, so keys and values with Cyrillic text do not match. UTF-8 files should read as 1251 text. Characters that have no place in 1251 should read as "?", with a one-time warning for that file so the loss is not silent.

Today the cache-miss path in ScenarioFileText passes the bytes from readWholeFile straight into ScenarioText::FromBytes. I want to convert the text at that one read, so the lines index, the folded copy and the matching code all see 1251 text. The read count goes up once per read from disk, as before. A file removed between the stamp and the read still yields null. The natural name for the decoded result, the bytes plus a count of unmappable characters, is ScenarioText, and it gets its own header. So the cached, line-indexed structure here becomes ScenarioLines, and its accessor becomes ScenarioFileLines. The name fits better anyway, since the structure is mostly lines.

Every user has to follow the rename: KeptFile in the cache, VisitMatchingLines, LastFound's weak pointer, FindNthMatchingLine, CountMatchingLines, SplitScenarioLines and the tests. The warning should come once per path per run, guarded by a mutex, because lookups probably run on several threads. A test should check that a UTF-8 Cyrillic file matches the same as its 1251 form, and that an unmappable character reads as "?".